Importing large test documents is slow. Looking back for the last occurrence of a control word scans the text all the way to its start, even when the caller only cares about matches after a known position. With thousands of questions this repeated scanning makes the import crawl. The search should stop at that lower bound and still return the same answers within it.

Right now `FindLastControlWord` calls `lastIndexOf` from `min(from, text.size())`. Each time a hit is not a whole control word, it steps back from `at - 1`, and it can keep going down to position 0. Callers already know a point before which a match is useless, such as the start of the current question. Without a bound, each lookup can cost the length of the document before it, and across a document that adds up to quadratic work. I'll add an `after` bound and move the bounded search into a helper, `FindLastAfter`. It runs `lastIndexOf` on a `QStringView` slice running from `max(after + 1, 0)` to `min(from + what.size(), text.size())`. That keeps the old meaning, where a match may start at `from` itself. Using a view avoids copying the text, like the view-based helpers elsewhere in the importer.

For edge cases: a negative `from`, or an empty slice, gives -1, so the `at - 1` stepping stops cleanly at 0 or at the bound. Passing `after` as -1 should behave exactly like the old search. The declaration and every caller need to change, or the new parameter needs a default; I still need to check that. Tests should pin four things: a match starting at `after` is excluded, one at `after + 1` is found, a match starting exactly at `from` is found, and partial words are still skipped inside the bounded range.